The keyword table is both our row store and a Qt item model, so everything that cares about row changes has to listen to generic item-model signals and reason in model indexes, headers and check-state roles. Listeners cannot tell directly which rows were appended or ticked, and one controller even keeps its own row count around a reset to work that out. I want the table to be a plain data object that announces its own changes (appends, removals, resets, reorders, cell changes) with the affected row range. How it is shown in a view should live elsewhere.

Right now KeywordTable derives from the Qt item-model machinery. Its tests spy on rowsInserted, rowsRemoved, modelReset and dataChanged. They check headerData, data, flags and setData for the check box in column zero, and they take a QPersistentModelIndex to prove that Reorder keeps it pointing at the moved row. The table's real job is to hold cells, captions, checked state and ordering. The view-facing parts pull in index arithmetic and role handling that the core logic does not need. Anyone outside the view who wants a notice has to decode the generic signals.

The cause is that one class carries two roles. A listener that only wants "three rows were appended" has to take a parent index and a first/last pair from rowsInserted. After a modelReset it has no idea what the row count was. I believe that is why a controller keeps rowsBeforeReset_: it probably stores the count before a reset and compares it afterwards. Once the table emits a reset notice of its own, that field can probably go. I still need to check every place that reads it.

I could keep the model and add convenience signals next to it. Then there would be two parallel notification paths that must stay in sync, and the table would still need QModelIndex. I prefer to give KeywordTable its own signals: RowsAppended, RowsRemoved, TableReset, RowsReordered and CellsChanged. It stops being a model. If a view still needs an item model, a thin adapter can listen to these signals and translate them. That also moves the header names and check-state role handling out of the table's tests, so the test that asserts headers and flags goes away here. The persistent-index check in the reorder test goes with it, and the test becomes about moving whole rows.

Several behaviours must survive. AppendMany still has to number rows the same way single appends do. After seven appends and a delete it must emit exactly one notice, covering rows 6 through 8, and captions "7" and "9" must land at rows 6 and 8. DeleteChecked still emits either one reset or one removal, not both and not several. It returns 0 when nothing is ticked. Reorder still carries the checked flag and the cell contents with the row, throws invalid_argument for a permutation with duplicates or of the wrong length, and emits one reorder notice. SetCheckedRows with rows 4, 1 and 2 ticks only those rows with a single notice. Its leading arguments should be the lowest and highest touched rows, 1 and 4. Any later arguments, such as a column span, I leave to the signal's design.

Outside this test file, every connection to the old item-model signals on KeywordTable has to move to the new ones. That includes the controller that owns rowsBeforeReset_ and whatever view setup passes the table straight to a QTableView. That view will need the adapter, or an equivalent model, to keep showing headers, values and the column-zero check box. I also need to look at which signal DeleteChecked emits in each case, so that listeners handle both.

The tests should pin down the payloads as well as the counts. I want to use ASSERT_EQ on the count before reading at(0), so a missing emission fails cleanly instead of indexing an empty spy. Then I compare the argument list to the expected row range: {6, 8} for the bulk append and the first two arguments {1, 4} for the tick. The reorder test should count exactly one RowsReordered. The out-of-range test stays as it is.